The benchmark suite already measures reading a data file of dyads and shows that the time per dyad stays flat as the file grows. Nothing measures the other end of a mechanism's life: emptying the tree of a large mechanism, as closing it, creating a new mechanism, or opening another one does. I want a benchmark that times emptying the tree of a four-bar with hundreds to a couple of thousand dyads hung on it. It should report each size's time as a multiple of the previous size's time in the same run, so that growth faster than linear is easy to see.

The benchmark file has one measure for reading dyad data files. It is swept over doubling sizes in milliseconds, with complexity fitted to oN and items processed set, so the per-item rate shows growth. Teardown is not covered at all. The registry's removal path is being reworked alongside this change: TListaEntidades now takes a whole list of entities in one Eliminar, and a tree deletion frees its whole cascade together. So the closing path is what I want to watch for quadratic behaviour, since each entity is let go by the registry, the motor and the container. I'll use 400, 800 and 1600 dyads, built from TMontaje with CrearCuatroBarras and a chain of CrearDiadaFija, the first hung on the four-bar's B and each next one on the previous joint C.

Building the mechanism is itself expensive and not what I want to measure, so I'll pause timing around construction and time only CerrarMecanismoArbol(M.Arbol). The overall fit to N and the millisecond readout still come from the framework. For a direct ratio against the previous size I'll also time the call myself with steady_clock. I'll average over iterations and store the seconds per size in a function-local static map, so that a later Arg can look up N/2 and report x_anterior. The first size has no half in the map and gets no ratio. The ratio only exists when the smaller size ran first in the same process, which the ascending Arg order ensures unless a filter drops the smaller size. A ms_vaciado counter shows my own figure next to the framework's.

A benchmark that silently does nothing would mislead. After the close I'll check, with timing paused, that GetNumeroNodos is zero, and skip with an error otherwise. The header comment at the top of the file needs a sentence on this new measure, and the file needs chrono and map.